The start window's news pane drops colour and size from the RTF file. A coloured, larger title shows up black and at the normal size. This needs fixing so the news reads the way the file was written. The pane's two big buttons, "Contattaci in e-mail" and "Aggiorna  Estrazioni", take their pictures from the platform style. Those pictures look different from one desktop to the next and may not show at all. They should match the drawn pictures the other windows use.

At the moment `caricaRtf` builds each run's `QTextCharFormat` from `base` and then sets only weight and italic. Any colour or `\fs` size in the RTF is lost, even though the reader probably already parses them into `run.colour` and `run.size`. I apply both only when they are present. The colour is an optional RGB, which I wrap as `QColor(QRgb(...))`. The size is in RTF half-points, so I use it only when it is greater than 0 and halve it for `setFontPointSize`. Runs without either keep the base format. That means a plain paragraph keeps the base size and no explicit foreground brush, which is what the test should check. The test needs a `\colortbl` red heading at `\fs32` and then has to check three things. The heading is bold, red (200,0,0) and 16 points. The next paragraph stays at 12 points. Its foreground style stays `Qt::NoBrush`.

The two `QPushButton`s in the constructor call `style()->standardIcon`, so their look depends on the theme. One of the other windows drew its own glyphs locally. That drawing now moves into a shared `glifi.h` with `plat::glifo` and a `plat::Glifo` enum. I add `Informazioni` and `Aggiorna` glyphs there and ask for them at 32 pixels to fill the 60-pixel-high buttons. This also removes the `QStyle` include here. I also want a check that Enter, whether it reaches either button or the page, starts neither the update run nor the mail link. The new buttons must not become defaults by accident.